The Characters menu only lists agent files from the installation's characters folder, and choosing a character only loads from there. Users who keep their own .acs files in their personal data folder cannot see or pick them. I want the menu to list characters from the user's folder first and then the installation's. A name found in both should appear once, and the user's copy should win when it is loaded. This lets people add or override characters without touching the installed files.

Today CharacterMenuCaptions takes one folder. CharacterFilePath looks in that folder for name plus the extension, first as an exact match and then by scanning for a case-insensitive match. When nothing matches, it falls back to the exact path. ChooseCharacter passes its single folder straight through. The player window builds the menu from CharsFolder and loads from it, so only one location is ever consulted.

I will add overloads that take a list of folders and keep the single-folder forms working. The captions overload walks the folders in order and skips captions already seen. Since captions are case-normalised, MERLIN.ACS in the installation collapses into the user's merlin.acs. For lookup, the per-folder search moves into a private helper that returns an empty string on a miss, rather than the exact path. That way the list version can try each folder in turn. The old fallback behaviour moves to the end of the list version, which returns the first folder's path plus name and extension when no folder has the file. A new file therefore points into the user's folder. The single-folder CharacterFilePath delegates to the list version, so its behaviour stays the same. ChooseCharacter switches to a folder list, and the header keeps an inline overload for callers that still pass one folder.

A missing folder must contribute nothing rather than fail. The window code has to pass CharsFolders() in the menu builder, in the item click, and in the fallback that creates the controller. A test should cover de-duplication across folders, priority of the user's copy, a case-insensitive hit in the second folder, the fallback path for an unknown name, and ChooseCharacter loading from the right folder.